Mode names such as "conout$" or "CONIN$" are accepted today, even though Windows treats them as reserved console device names. Saving a mode under such a name would open the console rather than a file. These names should be refused like CON, NUL and the others.

IsDeviceName first trims trailing spaces from the stem and uppercases ASCII letters. It then compares the result against a fixed list of plain reserved names (CON, PRN, AUX, NUL), plus whatever numbered-port handling follows. CONIN$ and CONOUT$ are missing from that list, so IsValidModeName lets them through. On Windows they name the console input and output devices and cannot be used as ordinary file names. The simplest fix is to add both to the plain-name array, growing it from four entries to six. They then get the same stem extraction and case folding as CON. I don't need a separate check for '$', and I don't want to ban '$' in general, because that would reject harmless names.

The existing test should gain a lowercase "conout$" in the refused list. That pins down case-insensitive matching of the new entries. The accepted list already holds CONSOLE and CON-1, which keeps longer names that merely start with CON valid. Probably an extension form like "CONIN$.txt" is also caught by the same stem logic, but the test only needs to cover the plain lowercase case.